The download cache can say a file is whole when it is not. If the process dies soon after a transfer finishes, the index or journal may already name the file as complete while its bytes never reached the disk. The next run then hands out an empty or cut-short file as a finished download. A crash can also leave files in the download folder that no record names, and they stay there for good. I want a record of a whole file on disk only after its bytes are, and leftover files from an ended run cleaned up at start. This has to work without making every finished download wait on the disk by itself.

Right now RecordDownload probably appends the entry's line to "cachefile.journal" as soon as a transfer ends, and SaveCacheIndex and Destroy later fold the journal into "cachefile.txt". Nothing ties that line to the file's own data. A complete record can reach the disk while the file's pages still sit in the page cache. After a power cut or kill, CacheLookup finds a whole entry for a file that is short or empty. A related gap: a file the manager created but never recorded (a run killed mid-transfer) has no owner, so nothing ever removes it.

The obvious fix is an fdatasync of each file inside RecordDownload before its line is appended. I don't want that, because every finished download would then wait on the disk by itself. Instead, a whole record goes into memory first, in waiting_, with at most one entry per key. It is written only at the next journal or index write. That write first puts every waiting file on the disk in one step, through a FileSystemSync opened on the folder before this run made files there. One syncfs call covers them all, and the kernel reports later write failures on that descriptor, so a true result means the files made since are on the disk. The companion constant says that below a handful of files they are synced one by one instead. SyncOwnFiles checks device and inode, so a name that now points at another file is never vouched for. A file that cannot be synced, or is no longer the one recorded, has its record turned into a not-whole one, in memory as well. A newer change to the same key drops the waiting record through DropWaiting. For tests, a FileSync hook replaces the real sync so they can see when it runs.

The crash window still needs closing from the other side. Each file the manager makes gets claimed: one line in this run's own claims file, held under a lock. At start, SettleClaims reads the claims of ended runs and removes each claimed file that no index entry names. It does this only while the name is still the claimed device and inode, so a file replaced by hand is left alone. Then it drops those claims. Claims files that are still locked belong to a live run and stay. When every claimed file is recorded or gone, DropClaims removes this run's file. Because of claims_ and claimsPath_, IndexOwnName has to treat "cachefile.claims…" (and the failures files used elsewhere) as never being download names. I still need to check what namelessFiles_ changes about how files are created; it probably marks that files are made without a name before being linked in.

WholeFile adds a check on handing out a finished task. The file must hold bytes, and if an entry records it whole, it must be at the recorded size. That catches damage the sync cannot, such as a file truncated later.

Edge cases I need to handle: a record that waits while Destroy runs must still be synced and written, or dropped to not-whole. A sync failure must never leave a whole line on the disk. RemoveCachedDownload and ClearDownloadCache must clear waiting records for their keys. A Claim failure should return false, and the caller must decide whether the file is still made. The folder descriptor must be opened before the first file is made, or files made earlier fall outside the syncfs guarantee.

Tests should pin down the following. With an injected FileSync, no journal or index write names a whole file before the hook has seen its path. A hook that returns false produces a not-whole record. A run that ends before the write leaves the file unnamed, and the next SettleClaims removes it and reports the count. A file swapped for another inode survives. A locked claims file from a live run is left untouched. WholeFile rejects a whole entry whose file size differs.